The rotated-blit benchmark carries its own copies of plumbing that the other blit benchmarks now share: building a bitmap of a given format over owned memory, filling it with pseudo-random bytes, timing the loop, timing the memcpy reference, reporting the counters, and the main-function boilerplate. Bring it in line with the others so that a fix to timing or reporting applies everywhere. Its results must stay comparable: the same MPix/s and vs_memcpy counters, the same covered-pixel count, the memcpy reference still timed in one round, and the same source contents.

Today this file defines an Image class that sizes a std::vector<Qe_UByte> by format (4 bytes for RGB32, 2 for RGB565, 1 otherwise). It fills the vector with a linear congruential sequence seeded with 0x2545F491u ^ uiType, or with a constant when iFill is non-negative, and wraps the memory in a Vrel_BitmapRGB32, Vrel_BitmapRGB565 or Vrel_BitmapA8. Run times the state loop with steady_clock and ClobberMemory. It then times a memcpy of the covered bytes with SecondsPerCall, a single round of at least 20 ms, and sets the MPix/s and vs_memcpy counters. main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The stretch, line and fill benchmarks are moving onto a common header, BenchImage.h in the benchtiming namespace. It provides BytesPerPixel, an Image with an aligned kBuffer (pv, uiBytes) and get(), and FillRandom(buffer, seed). I'll derive the local Image from benchtiming::Image. The constructor then only handles the fill: memset to iFill when it is zero or more, otherwise FillRandom with the same 0x2545F491u ^ uiType seed. I keep a thin subclass rather than using benchtiming::Image directly, as the line and fill files do, because this file needs the optional constant fill and its own seed. The bitmap construction, the format switch and the vector all go away, and so do the Vrel bitmap includes and the chrono, cstdint, memory and vector headers.

CoveredPixels currently walks kTarget.Memory(). Once the vector is gone, I read kTarget.kBuffer.pv as Qe_UByte and count non-zero bytes up to kBuffer.uiBytes. The target is created with iFill 0, so the memset keeps the count exact even if the shared buffer were not zeroed. The old vector was value-initialised, and the explicit fill makes the count independent of that. One thing to confirm is that uiBytes is the exact pixel byte count and not the 64-rounded allocation size. Otherwise padding bytes could be counted, or read while uninitialised.

For timing, Run becomes benchtiming::SecondsPerIteration(rkState, fnBlit) followed by benchtiming::ReportSpeed. ReportSpeed gets the covered pixel count as items, CoveredPixels() * uiBytesPerPixel as reference bytes, VS_MEMCPY as the reference kind, and 1 as the last argument. The other benchmarks use best of three rounds for their reference, while this one uses a single round. I probably need the 1 to keep that, so I'll note it in the comment on Run. I prefer the shared helper over keeping SecondsPerCall locally, because a fix to the reference timing should reach every benchmark. main ends with return benchtiming::RunBenchmarks(argc, argv).

Some things still need a look before I rely on them. I should check that ReportSpeed with VS_MEMCPY emits counters named exactly "MPix/s" and "vs_memcpy" and computes reference time divided by blit time. I should check that SecondsPerIteration clobbers memory each iteration as the old loop did. And I should check that FillRandom uses the same LCG constants and top-byte extraction, so the source pixels, and with them any data-dependent blend paths, stay the same. RunBenchmarks should return 1 on unrecognised arguments as before. The move from vector to an aligned buffer changes source alignment, which may shift timings slightly but not correctness.

For verification I would check three things. CoveredPixels returns the same value as before for the shared geometry. Every registered case still reports both counters with plausible values. And an unknown command-line flag still makes the program exit with status 1. A byte-for-byte comparison of a randomly filled Image against the old generator with the same seed would show that FillRandom matches.